When the decoder outputs planar pictures, the packed copy is limited to the row pitch times the sample's rows. The packed planar size is not a multiple of a row pitch, so that limit can differ from the sample's real length. Rows can then be dropped, or the limit can exceed what the sample holds. The planar output should fill exactly as many whole rows as the sample buffer's actual byte length allows.

Right now convertSample computes the sample's size and passes it to FillBlack and WidenYuy2Rows. convertInto, however, gets only rowPitch and bufferRows. For OUTPUT_PLANAR, convert derives the copy limit from rowPitch times the larger of bufferRows and the picture height. The header documents rowPitch as the sample length divided by the buffer's rows, and a packed planar layout is no multiple of a row pitch. That product is therefore probably only an approximation of the true capacity, and the planar copy is the one place where that matters.

The true byte count is already in convertSample, so I will thread it through. convertInto gets a bufferBytes parameter, both its declaration and its definition change, and it stores the value in ConversionContext. I will also update the comment on ConvertProgressive so it says the copy fits the buffer's bytes. I keep the old product as a fallback when bufferBytes is 0, because other callers of the conversion functions may not set it yet. Any other code that fills a ConversionContext still needs a look.

A test should use a planar sample whose length is not a multiple of rowPitch. It should check that copyPlanar receives exactly that length and writes nothing past it. It should also check that leaving the field at 0 keeps the old behaviour.